The calendar window shows agenda events but never reminds the user of them. Reminders set in the user's calendars should appear as desktop notifications at their time, including ones missed during sleep or power-off. Clicking a notification should bring the window forward on that day, so the gadget can be relied on without watching it.

Form1 today reads the agendas through agendaReader_ and refreshes the shown days when RefreshTrigger reports AgendasChanged, when the local copy changes, and in ReadAgendas. Nothing looks at reminders. A keeper object will hold notification, timer and kept-state logic, and it is a member constructed on agendaReader_. So Form1 mainly needs to tell it when the agendas may have changed. I call reminders_.Look() at the same three places that already call ReadAgain or SetSources. In ReadAgendas I place it before AskShownDays, right after the agenda paths are watched. The keeper asks the reader for the days around today through a separate question counter, so the grid's own requests should not cancel it.

The keeper's DayAsked signal carries the clicked notice's day. Form1 selects that date in Cal1's calendar widget, clears the minimized state, then shows, raises and activates the window so it comes forward even when iconified. A test should check that a change of agendas leads to a fresh reminder lookup, and that DayAsked selects the right date and restores a minimized window.